Typed characters in the rates table reach the main view controller only through a broadcast notification it observes, unlike selection changes, which go through the table's delegate. Keystrokes should be handed straight to the delegate. The notification should keep being posted afterwards for other listeners. Tests should confirm each character is applied once and still announced.

Today FXTableView::keyPressEvent turns a qualifying key into a character and posts FXTableViewDidReceiveInput. FXMainViewController observes that notification, filtered to m_table, and its didReceiveInput reads the character out of userInfo and the row from m_table->selectedRow(). So the controller's main job, applying typed input, depends on a notification-centre subscription. Selection changes, by contrast, already arrive through FXTableViewDelegate. I'll give the delegate a pure virtual didReceiveInput(table, character), call it from keyPressEvent when m_delegate is set, and then post the notification as before so other observers still hear about it. The controller drops its observer and overrides the delegate method, using the table it is passed instead of m_table.

The risk is double application. If the old observer stayed registered, each character would be applied twice. The test should observe the notification filtered to the table and collect the characters. Typing with no row selected must post nothing and leave "100" shown. After Down selects a row, typing "5" must show "5" and post exactly one "5". Any other FXTableViewDelegate implementers probably need the new override as well.